The file list becomes unusable on very large folders. With hundreds of thousands or a million files, opening or refreshing a folder, selecting everything, and changing the selection all freeze the window for a long time. The same happens when a watched folder changes and the list is rebuilt to keep the selection and the focused entry. The list should handle a folder of a million files without noticeable stalls. Files must still show in file-manager order with hidden ones left out, and names must keep their raw bytes. A refresh must still keep what was selected and where the focus was.

Today FileListBox is a QListWidget. setFolder lists the folder, drops folders and dot-names, and sorts the names with sortNames. It records the selected names in a set and the current name on its own, clears the widget, and adds every row as a QListWidgetItem. It then walks every row to set NameRole and a byte tooltip, and walks them again to restore the current item and call setSelected for each row that was selected. entries() asks each item whether it is selected. Every one of these steps is per row and runs on the GUI thread. With a million names that means a million item objects, a million selection-model calls, and a collation sort, all before the window can repaint.

The fix is to stop holding rows as items. I am turning FileListBox into a QListView over a model that owns a QList<QByteArray> of names and answers display, NameRole and the tooltip lazily. Where the tooltip now comes from still needs a check against the model. With setUniformItemSizes the view lays out rows from the first row's height and does not ask each one. Sorting and hiding dot-names move into the directory access layer, so the listing arrives ordered. NameOrder changes from sortNames on names to sortEntries on DirectoryEntry. FolderListBox then also drops its own filter and sort, and the header comments should say that the order is whatever the listing gives. In setFolder I move each entry's name into the list instead of copying it, after reserving the full size.

Keeping the selection is the part that would still be per row. I take the selection as ranges (chosenRows reads QItemSelectionRange top and bottom). I map the old names to new rows off the GUI thread through awayFromThisThread, passing copies of the before list, the chosen rows and the after list. The helper builds a set of the selected names and then scans the new list once, merging neighbouring kept rows back into ranges and noting the current row. The result goes back into the selection model as one QItemSelection and a single select call. The current index is set with NoUpdate. I only do this when the folder is the same and something is selected or current, so an ordinary folder change costs nothing extra. Another folder may be requested while that work runs, probably because the wait lets events through. So I check mTicket again afterwards and return operation_canceled, as the first check already does.

Qt's own paths also walk rows. QAbstractItemView::selectAll checks every row for hiding, so I override it with one range from row 0 to count()-1, guarded for an empty list. QListView's visualRegionForSelection visits every row of a change. I override it to return the viewport rect for a non-empty selection and an empty region otherwise. A repaint of the visible area is cheap, and nothing can be drawn outside it. entries() builds the vector from the names with selected set to false, then marks rows from the selection's ranges.

Some edge cases need care. The current name is now checked with isNull rather than isEmpty, and a current index of -1 maps to no name. An empty new list ends the scan at once, and a range that runs to the last row is closed by the extra iteration at after.size(). Since QListWidget's count(), item and visualItemRect go away, I add count() and switch contextMenuEvent and focusInEvent to currentIndex, visualRect and the selection model, and the mouse handlers to QListView's. The test fixture and the browser tests have to use model indexes and selectedRows instead of item().

Tests should show the following. A refresh keeps the selected names and the current one when files appear or vanish around them. Select all marks every row. entries() reports exactly the selected rows. Hidden files and folders stay out of both lists in sorted order. The right-button press still leaves the selection untouched. A test on a very large folder, if practical, would guard against any return to per-row work.